The settings dialog's first tab, " Şifre Aktivasyonu", is empty because the main window passes no page for it. The real password-protection page should appear there, keep its state in the configuration folder's win.ini, and take part in OK/Cancel and program start and exit.

Right now TAyarFrm takes a ready-made page through its constructor and falls back to a blank QWidget when given null. TForm1 passes nullptr, so the tab is always blank. OK and Cancel emit okPressed and cancelPressed and then close the dialog unconditionally. Nothing connects the page's own handling to those buttons. I will have the dialog build the protection page itself from the win.ini path and expose it through protection(). I prefer this to keeping the injected-widget design because OK needs an answer back: if the page refuses to write its flag, the dialog has to stay open. A plain signal can't tell the dialog that.

I drop the two signals. I still need to check that nothing else connects to them. TForm1 passes the config folder's win.ini. Application runs the page's startup gate after the window is shown, before the event loop. It calls FormDestroy after the loop ends. Tests should pin down three things: the tab caption, that OK keeps the dialog open when the page reports failure, and that Cancel always closes it. A helper that sends keystrokes, including Turkish letters, lets the tests drive the page's boxes the way a user would.